When the viewer circles a model, the camera keeps the distance and target chosen for the first, close view. Models that are long, tall, off-centre or first seen end-on slide partly out of the picture as the camera turns, or come too close to the lens. The turning camera should go round the model's centre at one distance that keeps the whole model inside the picture from every side, while still filling a fair part of the view. With --still the camera should keep the close first-view fit as it does today. The help text should say this.

Today Run copies shown.framing.view into start and into view, logs its distance and fill, and then, while the user has not moved the camera, only overwrites view.yaw with kOrbitSpeed times the elapsed time. So the circling camera uses the distance and target that fit the model from the first angle. That fit is tight on purpose, to fill about three quarters of the view. It does not account for the model's extent along other directions, and the target may not be the centre the model turns around. The problem is just that the first-view fit is being used for something it was not made for.

I don't want to loosen the first fit for everyone, because --still and the user's own navigation rely on that close framing. So I'm adding a second view to the framing, shown.framing.orbit. I'm assuming it is computed beside the first view, probably from a bound that covers every yaw. That computation still needs a look where the framing is built. In Run I keep start as the close fit and track orbit next to it. The initial view is orbit unless args.still. While !userMoved, each frame sets view to orbit and then sets its yaw from the timer. Copying the whole orbit view every frame, and not only the yaw, keeps distance and target right even after a reload replaces the framing.

Several paths have to stay consistent. In the load/reload lambda, orbit is refreshed along with start. A fresh load that is not a reload picks start if the user has already moved and orbit otherwise, so a user who took control does not get thrown back to the far circle. A reload still keeps the user's view untouched. The 'U' turn-up key refreshes both start and orbit, then sets userMoved, so view becomes the close fit. The numeric-keypad views keep distance and target from whatever view is current. After circling, that is the orbit distance. That seems acceptable. The log line should now report both the close fit (distance, fill) and the orbit distance and target, so framing problems can be diagnosed from log.txt. The usage text gets one sentence on the orbit staying in the picture and a note that --still keeps the closer fit.

For tests, I'll take screenshots at regular steps through a whole turn for awkward models: a long one, a tall one, an off-centre one, and one first seen end-on. At each step no model pixel should touch the border, and the model should still fill at least a quarter of the picture. Tests that compare against the close first-view framing should pass --still, since a circling run now starts at the orbit distance.